The packed-decimal fuzz check raises false failures on unsigned inputs where leading zeros are followed by a sign, such as "00-5". The parser accepts these alone, but not once an explicit sign and space are put in front. Such inputs should not be reported as mismatches, so fuzzing finds only real discrepancies.

CheckPackedPaths first parses the raw text with StringToPacked using ',' as the separator. If that succeeds, it builds a "general" form: the leading sign (or "+" if there is none), a space, then the rest of the text. It parses that too and compares the two results. The parser takes a sign that comes after leading zeros only when no sign has come before it. So unsigned text like "00-5" parses, but "+ 00-5" does not, and the check reports a mismatch that is not a parser bug. The fix is to skip these inputs. If the text has no leading sign, I find the first character that is not '0'. If that character is '+' or '-', I return early. Text that is all zeros gives npos and still goes through the check.

I am skipping rather than moving the sign into the general form, because rewriting the text could hide other behaviour the check should cover. Texts that start with a sign are unaffected, since the new test is guarded by !sign. The scanning tests in the other file now also draw the last DecimalText argument at random (rng() & 2) instead of always passing true. That probably means they now produce some unsigned texts, and their reference checks need to keep passing on those. A regression input like "00-5" should pin down that the harness no longer flags it. Inputs such as "+00-5" should still go through the comparison.